The download manager's queues are capped only by item count. Fetched chunks wait in one queue for the file thread, and small files held in memory wait in another for delivery. With a cap of a thousand items and chunks of half a MiB each, a slow consumer lets memory grow to hundreds of MiB. The queues need a byte bound as well, set in the download timings, so that whichever limit comes first holds the fetchers back. An item larger than the bound must still get through on its own. The bound has to be covered by a test that proves it holds under back-pressure.

Today the limit on resultqueue and memfilequeue is MaxQueuedItems, and that is the only limit. It counts entries, not bytes. A chunk task carries up to a chunk of data, and a one-chunk file is held in memory until the event thread delivers it, so the memory held behind a slow delivery callback depends on chunk size times item count. I want a second bound, TDownloadTimings::maxqueuedbytes, on the bytes the two queues hold together. Whichever of count and bytes is reached first should block the producer.

I'll keep a single atomic, queuedbytes, that covers the tasks in resultqueue, the one the file thread is working on, and the memory-held files until they are delivered. Only the run's thread raises it; the file and event threads lower it. Doing it this way, rather than keeping a separate byte count per queue, means the bound reflects the memory actually held. A chunk moving from resultqueue into a memory file keeps its bytes counted instead of being counted twice or dropped. The enqueue logic goes into QueueResult. It waits while the item cap is hit, or while adding the task's bytes would pass the bound, or until fileerror is set so that a failing file thread cannot deadlock the producer. ReleaseResults has to take the bytes off the count whenever results are dropped, so that an aborted run does not leave a stale count behind. I'll also track peakqueuedbytes, reset when DownloadFileList starts, and expose QueuedBytes and PeakQueuedBytes publicly so a test and the benchmark can observe them.

There is one edge case. If the bound is smaller than a single chunk, a strict check would never let anything through. So a result is admitted when the queues are empty even if it is larger than the bound. The invariant then becomes: held bytes are at most max(bound, chunk).

The test needs files of both kinds. I'll use many single-chunk files, which are held in memory, and a few three-chunk files, which go through the download folder, served from two good mirrors. I'll run it three ways: a bound of four chunks, a bound below one chunk, and free flow. In the held cases, the first delivery callback spins until one more chunk would not fit, with a 60s safety limit, so that memory-held files pile up behind it and the bound is actually reached. The test records whether it got there. Afterwards every key must arrive with the right transfer form. PeakQueuedBytes must be positive and at most max(bound, chunk), and QueuedBytes must return to zero. That last check catches leaks in the accounting on the normal path.

The fill condition in the test mirrors the admission rule. It waits until QueuedBytes plus a chunk exceeds max(bound, chunk), which is exactly the state in which the producer must block. If the bound were not enforced, the peak check would fail. If the bound were enforced too strictly, filled would stay false or the run would stall.

Beyond this test, the header comment on MaxQueuedItems should describe both limits, and the benchmark can report the peak. The places where results are drained on error still need a look to be sure every path goes through ReleaseResults or subtracts the bytes explicitly.